The `ambrel` program has no working `apply` command yet, so an upgrade package cannot be applied from a terminal or a script. I want `ambrel apply PACKAGE [DIR]` to carry out the whole applicator flow. It should reject an invalid package. It should use the named folder, or search for the installed copy when none is named. It should show the package title, description and target, ask before changing anything, apply, and report the outcome. Scripts need a way to answer every question Yes or No up front. Exit codes must tell apart success, abort, invalid package and partial success.

The file that should hold the `apply` subcommand is only a placeholder comment. The new entry point calls AddApplyCommand alongside the info, identity, verify and build commands, so I need to define it here. It has to take the same `(CLI::App&, int& exit_code)` shape as the others, and its callback writes the exit code that main returns. The engine pieces it needs already exist: UpgradePackage with OpenHeader and OpenFull, ApplyPackage, LocateInstalledTarget and CheckTargetFolder, plus ConsoleFrontEnd for questions and progress. What is missing is the terminal flow that connects them.

I want to check the package cheaply before doing anything slow. So RunApply first opens only the header. If it is not valid, it goes through ReportInvalidPackage and returns kExitInvalid. Only then does it choose a target. A named DIR is taken as given. Without one, I search DefaultSearchRoots, or the `--search` roots if any are given, and use LocateInstalledTarget. If that finds nothing, I print the roots and a hint to name the folder, and return kExitFailed, which means exit 1. After that I print the title, description and target. When the user named the folder, CheckTargetFolder runs and a failure prints an "Invalid target folder!" warning. The confirmation question still follows, so the user decides. The full open happens only after a Yes. OpenFull is the expensive step and needs the target anyway.

ConsoleFrontEnd takes a fixed answer of kYes or kNo, or kAsk, so `--yes` and `--no` map onto it directly. I make the two flags mutually exclusive through CLI11's `excludes`. Giving both then becomes a parse error, which main turns into exit 2. I do not write a separate prompt loop here. Per the footer text, the front end already prints the question and answers No when there is no terminal, and it treats Ctrl-C as cancel. I still need to confirm that in its implementation before I rely on the footer wording.

I have to handle the end of the run in a set order. ApplyPackage returns kApplyDone, kApplyIncomplete or kApplyAborted. The commit failures live on the package. I copy `commit_failures` out first and then reset the package, which closes the progress display, and only then print the final words. That way the message is not mixed into the progress output. In the incomplete case, each CommitFailure either has a `kept_file`, where the new version sits, or has an empty one, which I report as "could not be removed". The exit code is kExitIncomplete (3). An abort prints the same message as declining the question and exits 1. I put the exit-code meanings and the search order, breadth-first and one root at a time, in the subcommand footer, because scripts depend on them.

Other pieces have to change with this. A platform header needs DefaultSearchRoots, with the current folder on POSIX and the fixed drives on Windows, along with IsTerminal and TerminalWidth for the front end. Each platform needs its own implementation. The commands header must declare AddApplyCommand and probably the kExit constants and LoadMessages. I should check that ReportInvalidPackage accepts both the header object and the full package object, since I call it with each.

Tests should pin down every exit code. An invalid package gives 2. `--yes` and `--no` together give 2. Answering No, or running without a terminal and without flags, gives 1, and no file in the target changes. A search with no match gives 1 and prints the roots. A clean apply gives 0 with "The upgrade has been applied." A target where one file cannot be replaced gives 3, and the output lists that file with its kept name. It would also help to check that a named but invalid folder prints the warning and still asks the question.